Today the only way to find a settings file's default copy in the install folder is to let a missing file get seeded from it. Other code, such as code that reports what a key reads as when the file is absent, needs that default copy's path without copying anything. The location should be available on its own, with unchanged seeding behaviour.

Right now SeedMissingFile works out the source path inline. It takes the install folder, appends kDefaultFolder, checks that the folder exists, appends the last component of the target path from PathFindFileNameW, and checks that the resulting file exists. If any step fails it returns true, meaning there is nothing to seed. Nothing else can ask for that path. Other settings code now wants to know what a run reads when a file or entry is missing, so I am pulling that lookup out into GetDefaultCopyPath. It takes the target path and fills out, returning false with out empty when no default copy exists. I am not adding a flag to SeedMissingFile to skip the copy, because a plain path query is simpler for callers and has no side effects.

The new function clears out first and rejects a null or empty path itself, since it no longer sits behind SeedMissingFile's guard. SeedMissingFile keeps its early return when the file already exists and still treats every lookup failure as true, so seeding works as before. The header comment needs to describe the new function. Tests should check that out comes back empty and the result is false when the install folder is missing, the default folder is missing, the default file is missing, or the path is empty. They should also check that the returned path ends with the target's file name, and that seeding still copies the file and clears its attributes.